Servo configuration today stops at angle limits, speed and acceleration. Callers who drive hobby servos must turn every reading into a pulse width themselves, and each one redoes the linear mapping and the range handling. The library should let each servo optionally declare the pulse widths for the ends of its range. Followed commands and planned trajectories should then carry a pulse width for every reading. Readings outside the range should produce no width rather than a clipped one.

Right now ServoLimits describes a servo with its zero, direction, lower and upper bounds, speed and acceleration. Command exposes pose, angles and servo_angles, and Trajectory stores poses, angles and servo_angles as samples x legs. Nothing relates a reading to the pulse width a servo actually takes, so each caller who drives hardware has to do the conversion outside the library. I'll add pulse_lower and pulse_upper to ServoLimits, defaulting to NaN to mean "this servo takes no pulses". I'm appending them after acceleration, so existing aggregate initialisers keep their meaning.

The conversion goes in a member, ServoLimits::pulse. It maps [lower, upper] linearly and returns NaN outside that range or when no pulse range is set. I'm deliberately not clamping, because a clipped width would silently drive the servo somewhere the planner never asked for. The member computes the width per radian first and then scales the offset by it, matching how the typed layer computes it, so both sides round the same way. Validation in check_servo accepts either both widths NaN, or both finite with lower positive and lower less than upper.

Follower needs a pulses_ buffer sized per leg alongside the others. publish fills it from model_->servo(j).pulse(readings_[j]), and the new Command::pulses span points at it. The trajectory recorder appends those values to Trajectory::pulses. The Python binding gains the two per-leg arrays plus an extra output in both the command and the plan tuples, so callers unpacking those tuples must update. Tests should pin the endpoints and the midpoint, NaN just outside the range, an all-NaN column when no pulses are configured, and refusal of a reversed, non-positive or half-NaN pair.